Splitting a data file has two gaps. When no element falls inside the requested range, the run ends quietly and the user gets no output and no explanation. With "-f", the numbered output files are written without first checking whether any of them is one of the run's own input files, so an input can be overwritten partway through. The split should fail with a clear message instead, before anything is written.

Today `splitElements` loads the elements, prints the header type, and returns early only when `elements` is empty. If elements exist but none satisfy `posInRange`, it carries on and writes nothing useful, and the user is not told why. In the per-file branch, nothing checks the numbered names `out + numberSuffix(n)` before writing begins. The single-output branch calls `refuseOverwrite` with a list of names: `dataFile`, `iname` and `hname`. That compares path strings, so a different spelling or a link to the same file gets past it. I also had to keep a copy of `iname` in `dataFile`, because `cutInputIfAsked` can replace it.

I'll count the in-range elements right after loading and call `io::err("no element lies in range\n")` when the count is zero. That count is also how many numbered files the per-file branch will produce, because numbers go only to in-range elements, without gaps. So before the first file is written, I refuse each of `out + numberSuffix(n)` for n below the count. For the single output I switch to `inputs.refuse(out)`. This presumably checks against the identities of the files actually opened as inputs, the same way `scanNumberedFiles` registers each file's id, rather than against a list of names. Once that is in place, `dataFile` can go. I still need to confirm that the main input, the cut copy and the header file are all registered in `inputs`. If `io::err` ends the run, the later `elements.empty()` return is probably never reached. `splitDFile`, `joinDFile` and the import path get the same treatment. Tests should cover three things: a range that holds no element gives the error and creates no file; an input reached by another path name is refused as the output; and with "-f", a numbered name that matches an input is refused before file 0 is written.